After an insert or update, the after-trigger texts cannot use a column the request did not hold. That includes the new key, the column defaults and the fields the write left alone, so those words stay unfilled. These texts need the whole written row, as the table now stores it.

Today the comment on WrittenRowDocument describes the written row as only the request's items. A written item carries its value as the user wrote it. An item left as read carries the stored row's value, in display text, six decimals and dates with the time. A column the request does not hold is left out, and WrittenRowLookup gives the trigger texts the same limited set. So an after text that refers to the new key or a defaulted column sees nothing. In FillAfterTriggerWords such a name stays as written.

I want the document, and the lookup built for the after texts, to also carry every other column of the current record of `stored`, with its stored value. FillAfterTriggerWords already holds `stored` and will pass an extra true to WrittenRowLookup. That way only the after path reads the extra columns, and other callers of the lookup probably keep their present behaviour. I am not adding a second read of the row, because `stored` is already read inside the write's transaction. Its values therefore include another user's change, and I reuse it.

The same WrittenRowDocument comment, and the header note for FillAfterTriggerWords, need rewording to match. A name that is neither a request item nor a column should still stay.

Tests should cover three cases. An insert's after text gets the generated key and a default. An update gets an untouched field's current value. An unknown name is left alone.